When a fresher but thinner answer about a video, creator or playlist arrives, the catalogue overwrites what a fuller answer already told us. A video's description, category and view count go empty or zero. A creator's handle turns into its id, and its verified mark disappears. A record that names no creator loses the one we knew. Merges should keep every value the fresh record lacks and replace only what it actually carries. A creator seen in a listing should only fill gaps, so it never overrides what the creator's own page said.

Today `upsert_video` puts the fresh record in the old one's place and restores only a few fetched extras: sponsor segments, comments, the community title and the thumbnail. Everything else comes from the fresh record whether or not it is empty. The existing merge test even pins this down, expecting an empty description, an empty category and zero views after the merge. `upsert_channel` keeps just a known avatar and banner, and `upsert_playlist` keeps known video ids, although the playlist test already expects a count or name to survive. The `keep` step in `upsert` is where restoration happens. It has `keep_if_empty` for texts and a `keep_if_unknown` that only takes a `uint64_t`.

The cause is that no source answers with everything. A listing card, a watch page and a channel page each report "" for a text they lack, 0 for a count they lack, no verified mark when they didn't see one, the id where they don't know the handle, and no creator id when they don't name one. Treating those placeholders as real values means a thinner answer erases a fuller one. I want one rule applied field by field across all three record kinds: keep the known value wherever the fresh one is a placeholder. That beats adding more special cases to the short "restore these extras" lists, because every new field would otherwise have to be remembered. So I'll write per-kind `keep_known` functions with small helpers. The count helper becomes a template so `duration` and `likes` work whatever their type. I'll add an optional helper for `dearrow_title` and a `keep_mark` that ORs booleans, since a mark seen once shouldn't vanish just because an answer doesn't show it.

Some fields need more care than "empty keeps old". The views count and its `audience` describe one thing, so when views is 0 both come from the old record. Otherwise a "Watching" audience could end up attached to the wrong count. The creator is a unit. With no creator id, the known id and name both stay; this covers the "Unknown" placeholder name, which is not empty. With the same id, only an empty name is filled. With a different id, the fresh creator is taken as named, and the old seed and avatar must not follow it, because they belong to someone else. For channels, a handle equal to the id counts as missing. Keeping the real handle also matters for `find_creator`, which finds a creator by handle, so the lookup must still resolve after a merge. For playlists, the same creator logic applies to `channel_id` and `channel_name`.

Listings are a separate case. A creator card in a listing is less authoritative than the creator's own page. Its name may differ from the page's, and its subscriber count is rougher. Merging it with `upsert_channel` would let the card overwrite the page, so I'll add `complete_channel`. It only fills what the known record lacks, appends the creator when it is unknown, and changes nothing otherwise. Callers that feed listing creators into the catalogue probably need to switch to it; I still need to check where `upsert_channel` is called from listing code. The header comments for `upsert_video` and `upsert_channel` should describe the new rule.

The tests should be table-driven over one fully populated known record per kind. An empty fresh record must leave everything as it was. A fresh record carrying only the known title and a date replaces just the date and keeps the views and audience. "Unknown" with no id keeps the creator. The same id without a name or avatar keeps them. Another creator drops the old seed and avatar. A fresh record with real values replaces exactly those values. For channels, a handle equal to the id, with no mark and a new count, keeps the handle and the mark but takes the count, and `find_creator(handle)` still hits. For playlists, an unnamed, creatorless record keeps everything.

For `complete_channel`, the test starts from a stub made by `ensure_channel`. A card should fill in the handle, count, mark, description and avatar while keeping the page name and seed. A second, different card should change nothing. An unknown id should be appended. I'll also update the old merge test to expect the kept description, category and views.